Every time a client appends a record, it signals its monitor, and on Windows each signal is a system call, even when the monitor is already awake and will read every ring again before it sleeps. That costs throughput on busy clients. Clients of our own monitor should skip the signal while that monitor is provably awake. A record must never be missed while the monitor sleeps.

Today the client directory can tell whether a monitor is registered and not provably dead, through MonitorRunning and MonitorAlive. It has no notion of whether the monitor is ours and awake. The liveness section keeps 16 reserved bytes at offset 16. I'll turn the first word into an AwakeMonitor word that only the monitor writes. On the directory I'll add MonitorOurs(id), which requires that id is nonzero, equals MonitorID(), equals FLiveness.RecordedMonitor(), and is not dead. I'll also add MonitorAwakeWord(), which passes through the liveness pointer and returns null for another layout.

I'll compare the word against the monitor's ID rather than a plain flag, so that a different or foreign monitor can never grant quiet. The client works out whom it may stay quiet for on attach, before the state says connected, and on private-channel offers, where it uses OfferedBy. It clears that on detach. The ordering needs a full barrier on both sides, the client's publish-then-read against the monitor's clear-then-rescan. A test should pin down that a record whose signal was skipped is still read before the monitor sleeps, and that a monitor not recorded as ours never suppresses the signal.